With a size distribution switched on, choosing a graph type numbered above 20 that is not one of the maps is refused with the "Size distributions" message, so the run never starts. These graphs should run instead of being blocked whenever dispersion is enabled.

In SeveralWavelengths, graph codes 22 to 25 already return through MapSteps before the dispersion check. Then, when optDisp is set and graphCode is not 20, codes below 20 go to SeveralWavelengthsDisperse and everything else calls RefuseRun("Size distributions") and returns false. What remains to reach that refusal are code 21 and codes 26 and up. The refusal is the problem: it blocks those graphs outright. Code 20 is the Lee plot, which already falls through to the single-size path because PlotLee averages its rows.

I could add 21 and 26+ to the exception beside 20, but that would keep a refusal branch that nothing reaches. It is simpler to send only codes below 20 to the disperse routine and let every other code fall through to WaveCountFromRadius and lambdaN, as Lee already does. Codes below 20 and code 20 behave as before. I still need to check that the plotting for 21 and 26+ copes with optDisp being on. They probably take a single size along this path. I also need to see whether RefuseRun has any other callers. A test should set optDisp with codes 21 and 26 and confirm that no refusal happens and the run continues. It should also confirm that codes below 20 still go to SeveralWavelengthsDisperse and that 22 to 25 still go to MapSteps.